The password file is read in the locale's encoding, so one file can give different keys on Windows (Shift-JIS) and Linux (UTF-8). A container made on one system with a Japanese password file may then not open on the other. The same password file should give the same key everywhere: UTF-8 with or without a BOM, and Shift-JIS. A line with a NUL byte silently drops the rest of the password, so it should be refused. A named pipe, a device such as /dev/null or NUL, or a folder should be refused with a clear "cannot read" message instead of hanging or giving an empty password.

Today `first_line` opens the path with `fopen` and reads with `fgetc`. It stops at '\n' or once the line grows past LINE_MAX, drops a trailing '\r', and reports `too_long` through an out flag. `from_password_file` then passes the text to `to_sjis`, which is `pf_text_from_host`. So what the bytes mean depends on the host's locale. A file written in UTF-8 reads as UTF-8 on Linux and as Shift-JIS under Windows, and the two builds get different keys from one file. That is the main need: the encoding should depend on the file's bytes, not on the system reading it.

The rule I'm choosing is that text which is well-formed UTF-8, after an optional EF BB BF BOM, is UTF-8 and goes through `pf_text_from_utf8`. Anything else is taken as Shift-JIS already and copied with `pf_strcpy`. ASCII reads the same under both readings. A BOM followed by bytes that are not UTF-8 is refused, because the BOM promised UTF-8. I'm not adding an encoding option or reading the locale, since the point is that no setting is needed. The UTF-8 check in `is_utf8` has to be strict: shortest forms only, no surrogates, nothing above U+10FFFF. Otherwise loosely formed bytes would count as UTF-8 when they are probably Shift-JIS.

The second problem is what `fgetc` reads from something that is not a regular file. A FIFO nobody writes to blocks forever. /dev/null, or NUL and "nul.txt" on Windows, gives an empty line. A folder is not a password file either. I'm switching to `pf_path_from_host`, `pf_open` and `pf_read` so the read goes through the platform layer. I'm also adding `pf_is_disk_file` there so a device or pipe can be refused right after opening. That function belongs in the platform header with an implementation for each system, and the POSIX side may lean on what `pf_open` already refuses. The unreadable message gains "(通常のファイルではないか、開けません)" but keeps its "パスワードファイルを読めません" prefix.

Third, a NUL inside the first line ends the C string when it is handed on. Everything after it would silently not count toward the password. So `first_line` now returns a small result enum covering unreadable, too long, has NUL and OK, instead of a bool plus flag. `from_password_file` switches on it, with `r` starting at 2.

For the read itself I take 256-byte blocks and stop at '\n', at a short read, or once the collected bytes pass LINE_MAX + 5. The slack is for a BOM and a CR LF on top of the longest accepted line. A read error just shows up as a short read and ends the line, which I think is acceptable here. The LINE_MAX check still runs on the line after the CR is dropped. The read buffer, the BOM-stripped copy in `line_to_sjis`, `sjis` and `line` are all cleared before returning, as before.

Tests should encrypt with a UTF-8 file and decrypt with UTF-8, BOM-plus-UTF-8 and Shift-JIS CR LF versions of the same password. The password bytes should be spelled out in hex so the source encoding plays no part. Other tests should check that a NUL line exits with 2, mentions NUL, and leaves no .zel file. A BOM followed by Shift-JIS should be refused. A FIFO, /dev/null and a folder should be refused on POSIX, and NUL, nul.txt and a folder on Windows. An interop run should hand one file to both builds and open each other's containers.